A ground aircraft whose reports land close to the previous one is treated as standing still whenever the two positions fall inside a small fixed box, even when the feed reports it moving. Slow taxis, and aircraft whose positions jitter, freeze and then lurch. The check knows nothing about how noisy this aircraft's positions actually are, or which way its nose points. Wanted: a close report counts as a standstill only when noise explains it. A report whose speed and nose show real motion should stay moving, placed along the nose's line.

Today `groundReportCheck` compares the new report r with the last one taken, n, using a fixed `nearSameDeg` tolerance on latitude and longitude. Inside that box it rejects airborne or unconfirmed reports. It also rejects a roll under way at `rollStandingKt` or more. Any other report becomes n again, with its own due tick, zero ground speed and `standing` set. The new report's speed plays no part in that choice, and neither does the aircraft's heading. A taxi at walking pace, or one whose positions scatter by a few metres, keeps getting pinned to its old spot, and the motion then appears all at once.

The evidence side will now keep a running mean of each aircraft's positional noise: the squared offset of a report from the line through its neighbours. So "near" can mean near compared with that noise, and `gf_reportNear` will decide it. Inside that zone I first try to lay the report on the line the nose gives with `gf_alignReportWithNose`, but only when r reports speed. If the result is `NoseLine::placed`, I take the aligned sample as moving. Otherwise the old fixed box, now `gf_reportWithinNearBox`, still decides the case of a roll reported as standing. I keep that rejection because the roll rules should weigh it.

Next comes the question of whether the feed says it moves. It does if r has speed and any one of these holds: it rolls (a runway roll, or either speed at `rollReportKt` or above), it lies outside the box, or its noise is already measured. A moving report that arrives within `nearMovingWaitSeconds` of n is declined, so the next report can show whether it left the noise. After that wait, the report becomes a standstill in three cases: nothing says it moves, it sits in the box and `gf_speedsCarryBeyondNoise` says its speeds could not have carried it out, or its leg runs across the nose. Anything else falls through as moving. I also call `gf_alignReportWithNose` on every moving ground report at the end, so small sideways noise does not wobble the path.

A bigger fixed box was the obvious alternative, but it fails both ways. It would freeze slow taxis even more, and still let noisy parked aircraft drift. Tying the decision to measured noise, speed and the nose solves both. While no noise has been measured yet, the old box and the reported speed still decide.

Several other pieces move with this. `pushingBack` rebuilt the nose direction by hand from a valid true heading, or a track that is not 0. The version of `gf_reportedNose` being removed from the steering file returned a track even when it was the feed's 0 for none. I will have `gf_reportedNose` return an optional with the validity rule, and use that in `pushingBack`. The jump test `gf_groundJump` leaves this file. It becomes part of weighing reports in the evidence module, which now answers `GroundVerdict::Jumped`. The leg cap moves from the evidence onto `LiveAc`, because the evidence's `clear()` now resets everything. Callers of the old jump function and of `evidence.legCapKt` still need a look.

Tests should pin several cases. A slow taxi with measured noise, advancing along its heading by less than the old box, stays moving and lies on the nose line. A jittering aircraft at zero speed still becomes standing at n. A sideways offset within the noise stands. A moving report arriving inside the wait window is declined. A fast roll inside the box is still rejected. The push-back turn side comes out the same as before when the heading is valid, and no direction is taken from a zero track.